The option parser calls each declared option a "spec". The word is vague and doesn't match how the rest of the code, the help text and users talk about command-line options. The result is awkward pairs: a parsed entry points back by a "spec" index, and the option table wraps a "spec" inside its own option record. Please rename the parser's vocabulary so that a declared option is simply called an option everywhere: its type, its parameters, the index a parsed entry carries, and the comments. Parsing, error messages and the help output must stay exactly as they are.

Today the parser works on a vector of `Spec`. `ByName` and `ByLetter` search it by long name or letter. `ReadLong` and `ReadShort` turn words into `Given` entries, each holding an index named `spec`. `Synopsis` and `OptionsHelp` render the help. Every vector parameter is `specs`, the single-option parameter of `Synopsis` and every option local are `spec`, and the header comment about sections still says "a spec". None of this is wrong in behaviour. It just names the thing after how it is written down instead of what it is, and callers end up writing `g.spec` and `options[i].spec.name`, which read poorly.

The plan is a pure rename. `Spec` becomes `Option` inside the `optionparser` namespace. The vector parameters become `options`, the locals become `option`, and `Given::spec` becomes `Given::option`, with its comment saying it indexes into the options parsed with. I considered a longer name such as `OptionSpec`, since it would avoid any collision. But the namespace already qualifies the type, and the point is to drop the "spec" wording, so plain `Option` is the better fit.

The rename causes one collision inside `Parse`. It has a local `bool options` that tracks whether a bare `--` has been seen yet. With the parameter now called `options`, that local would redeclare it in the outermost block of the function body, which C++ does not allow, so `Parse` would not compile. I'll rename the flag to `reading`. It is true while words can still be options and goes false after `--`, which describes it better anyway. The rest of the loop logic stays as is: operands are "-", anything not starting with '-', and everything after `--`.

There is a second clash outside this file. The option table has its own `struct Option`, holding an `optionparser::Spec spec` plus an `Apply`. Once the parser's type is also called `Option`, that member's type becomes `optionparser::Option`. Calling the member `option` inside an `Option` would be confusing, so I'll name it `syntax`, because it is the part that describes how the option is spelled. The command-line code currently pulls in `optionparser::Spec` with a using-declaration and also uses the table's unqualified `Option`. I'll drop that using-declaration and qualify `optionparser::Option` explicitly, so the two types never meet unqualified. Its local vector `specs` becomes `syntax`, `HelpText` takes `syntax`, and the loops that read `g.spec` or `options[i].spec.name` switch to `g.option` and `options[i].syntax.name`. The brace initialiser in `Section::operator()` keeps the same field order (name, letters, valueName, description, heading), so only the type name there changes. Anything else that names `Spec`, probably tests, still needs a look.

The edge cases are the ones a rename can quietly break. Surrogate-pair letters still have to be reported whole in the unknown-option error. "-ovalue" and "-o value" still have to read the value, "--name=value" on a flag still has to be rejected, and `NeedsValue` and `Hint` must produce the same text. None of that logic changes, but the clash in `Parse` shows that a careless rename can stop the code compiling. I'll check that every call site there really passes the vector.

For tests, nothing new is needed beyond what already guards behaviour, updated to the new names. They should pin that parsing returns the same `given` indices and values, the same operands (including those after `--` and a lone "-"), the same error strings, and byte-identical help text, with section headings starting wherever the heading changes.